Pages served to the main window currently go out with no content-security policy at all. Every HTML page should carry a policy, built from the app's own assets and the conductor's origin. It has to hold from the very start of the page and also stop the page from being framed.

Right now the custom-scheme handler in GtkShell::create_main_window wraps each served asset in a WebKitURISchemeResponse. It sets only the content type and a 200 status, and AppContext says outright that no policy is set. I want the policy sent as a response header instead of a meta element. A meta element only applies once the parser reaches it, and it cannot forbid framing. The policy text itself should be built elsewhere and stored in context_.content_security_policy. That string comes from the asset table's script hashes, the new inline-script hashes and the conductor URL. All the handler does is attach it.

I only attach it when served->key ends with ".html" and the string is non-empty. Scripts and stylesheets gain nothing from it, and an empty policy means none is sent. webkit_uri_scheme_response_set_http_headers takes ownership of the SoupMessageHeaders, so I must not free them myself. A test should check that HTML responses carry the header and that other assets do not. It should also check that the hashed inline start-up script still runs.